The exchange-import line of `bench_exchange --report` does not time the import that users run. By default it times a hand-written loop that reads each file once and replaces each report. The real path, used by the load window with its controls, is only timed with `--through-load=1`, and that run is very slow on a large file. The report should time the real "все ЛПУ" load by default, so `--through-load` goes away. It should give the scan's share and set our time against plain SQLite committing each report on its own, since every commit is flushed to disk.

Right now `importOurs` rebuilds the import by hand. It scans the folder, then for each entry it fetches the `ExchangeFile` from a `QHash` keyed by path, or reads it and stores it there. It filters the records for that form, period and institution, and calls `entry::ReportStore::replaceRaw` in the entry's own transaction. The line reports scan, take and store times, plus one separate read of `r1_2025F12.dat`. The real path, `importThroughLoad`, marks every entry and calls `ImportReports::loadAll`, which runs each institution's controls and then `load`. It is behind `--through-load`, and the header calls it a diagnosis that is far slower on a large file. So the default number measures code nobody runs, and the real load is measured only on request.

The real path was slow because `load` reads each entry's file twice: once to check whether it is refused, and once more to collect the rows. `runControls` also builds a fresh `ExchangeReportSource` on every call, so its cache of read files never outlives one run. That work is being fixed in the import code. `ImportReports::take` keeps each file's rows grouped by form, period and institution. `ExchangeReportSource` keeps each file with its record indexes by institution. Both trust what they kept only while `exchangeFileStamp` returns the same value, so a file rewritten between reads is read again. A file that cannot be stat'ed gives an empty stamp and is read every time. `runControls` now uses the importer's own `m_source`. With that done, the hand-written loop adds nothing, so I am replacing it with the window's sequence instead of keeping two import paths side by side.

The new `importOurs` builds the `ImportReports` importer first. It times the scan together with `importer.name(scan)`, because the window names institutions and forms before it loads, and that work belongs in the scan's share. It then marks every entry and returns `loadAll(...).rowsLoaded`. The importer has to exist before the timed block so `name` can run inside it. The scan time comes back through a reference, since `ImportParts` is no longer needed. I could have kept the per-part breakdown by instrumenting `load`, but that would put benchmark concerns into production code. The scan share plus the total is enough to see where the time goes.

For comparison, the line now gives `plainPerReport` and a `perReportRatio` of our time over that baseline. The load commits one transaction per report, and each commit is flushed to disk. On a slow disk those commits are probably most of the time, so the one-transaction plain baseline can make our ratio look bad for reasons our code does not cause. The per-report baseline does the same commits, so it is the fair comparison. I guard the ratio against a zero denominator. The main `ratio=` still compares against the single-transaction import, as before.

The rest is cleanup. I drop the flag handling, `readSeconds` and `exchangePath`, and rewrite the header comment to describe the import as the window does it and to stop mentioning `--through-load`. The includes for `ExchangeRecord`, `ReportStore` and `QHash` are no longer used and go too. `YesPrompter` stays, because controls may ask questions and the load must go on.

To check it, the import line's row count must still match the plain baseline's count. That confirms the real load, with its controls and refusal checks, loads every record and does not skip entries. On the import side, a test should pin down that an entry whose file was rewritten between the controls and the load gets the new rows, and that a file whose stamp cannot be taken is simply read again.